Code that syncs, administers and tests the server reaches straight into each database's record list to count, scan and edit records. That ties every caller to one in-memory layout, so the way a database holds its records cannot change without touching them all. Records should be reachable only through the database's own queries, with the sync, limits and stored results behaving exactly as they do today.

The message-intake tests check what reached the store by reading the database's public records container directly. They compare its size with the number of records sent in a large package, expect it to be empty after a message that is cut short, and expect 3 memos and no to-dos once an account hits its limits. Other callers do the same thing. The slow-sync matcher builds its own hash index by walking that container, and the admin tests look up a record by guid and then set its luid. Once the container stops being a public member, every one of these callers has to go through the database. Counting becomes Count(), iteration becomes Records(), and ByLuid hands back an optional copy rather than a pointer into the vector.

In this file that means swapping size() for Count(), and empty() for Count() == 0. Calls like ByLuid(...)->data still read correctly through an optional. Find still returns a pointer, so the nullptr checks stay as they are.

The tests should keep pinning down the same behaviour. Every record of a large streamed package must be stored and findable by luid. A truncated message must leave the database missing or empty. The limits must still refuse the 420 adds, store exactly three memos, leave ToDoDB empty and leave DateBookDB absent. The limit check in ClientSync now probably counts records per database itself instead of reading the container's size, so the exact count in the limits test matters.